The main window's Help and Website commands do nothing useful when no README is installed. They should tell the user the documentation is missing. The Destination column should update when the profile or output folder changes, and the heading and About window should be reachable for checking the shown version.

The main window class declares ShowAbout, RefreshList and RefreshRow, but there is nothing that opens the documentation address with a fallback. The global object no longer carries a hard-coded help page or website. Both now stay empty unless ReadmeUrl finds an installed README, or a source-tree one when the program runs from its build tree. So Help and Website need one path, OpenDocumentation, which opens the given address or says the README is missing when the string is empty. The Destination column depends on the profile and the output folder. I would rather add a RefreshDestinations that updates just that column than rebuild the whole list with RefreshList and lose selection or state.

For tests, I am adding accessors Heading() for title_ and AboutWindow() for about_. The About window stays null until it is first opened, and the accessor's comment should say so. With these, a test can check that the heading shows "Tovi Video Converter" followed by ProgramVersion(). It can also check that About shows the same version. A further test should check that an empty documentation address produces the missing-README note and does not try to open an empty URL. Where OpenDocumentation is wired to the actions still needs a look in the window's source.